Camera detection at start-up trusts the vendor listing calls even when they fail. When the MindVision listing fails, the probe takes the full capacity as the camera count and works from list entries that were never filled. A failed Hikvision listing leaves an old device list in place, both at start-up and when a lost camera is being recovered. Separately, a Daheng camera left with binning or a narrow window by another program reports a reduced maximum size, so the working image size comes out wrong. Failed listings should count as no cameras and be logged, and Daheng should report the real sensor size.

Today probeMind sets count to kMaxDevices, calls CameraEnumerateDevice into gCList, ignores the returned status, and clamps count into gCListCount. The SDK leaves the count untouched on a failed call, so a failure looks exactly like a full list of kMaxDevices cameras, and CameraInit then runs on gCList[0] with whatever that entry held. The same happens in the second enumeration after CameraUnInit. probeHik calls MV_CC_EnumDevices straight into gDevList without checking the result, and the Hikvision branch of CameraCheck does the same when refreshing the list for a recovery. So a failed call can leave an old list in the global, and the recovery works from devices that may no longer be there.

I want one small function per vendor that owns the status check, declared next to SdkVersionRecord so the recovery code can use the Hikvision one too. For MindVision, I enumerate into a vector sized to kMaxDevices. CAMERA_STATUS_NO_DEVICE_FOUND is a normal empty result: I return 0 and print nothing. Any other non-success status logs a warning with the status and returns -1 with the list cleared. On success, the count is clamped to kMaxDevices and the vector is resized to it. For Hikvision, I enumerate into a local MV_CC_DEVICE_INFO_LIST and copy it into the caller's list only on MV_OK. The count I return is nDeviceNum capped at MV_MAX_DEVICE_NUM. On failure I warn with the status in hex and leave the caller's list alone. For a recovery, an untouched list seems better than a half-written one.

In probeMind, a negative count becomes gCListCount 0, so the existing "gCListCount < 1" check returns false before CameraInit. gFindCamera still takes count from the first listing, which is at least 1 by then. For the second listing, I copy into gCList only when the call does not fail. A failure there keeps the first list, which is still the best information available. probeHik checks for a count below 1 before touching pDeviceInfo[0]. In CameraCheck, gDevList now changes only on a successful call.

For Daheng, GX_INT_WIDTH_MAX and GX_INT_HEIGHT_MAX follow binning and any window another program left on. I ask for GX_INT_SENSOR_WIDTH and GX_INT_SENSOR_HEIGHT first and fall back to the maximum values only when the sensor feature fails or gives zero or less. That covers cameras that lack the sensor features. The status variable s is only reassigned in the fallback. When the sensor query succeeds, s still holds the success left by the earlier open check, so the existing error branches, including the GXCloseDevice call, keep working. I include <algorithm> for std::copy.

One edge I keep in mind is that gCList is a fixed array. Copying the vector into it is bounded only because the helper clamps to kMaxDevices. That clamp has to stay, and it assumes gCList holds at least kMaxDevices entries, which I should check. I should also check whether other places still call CameraEnumerateDevice or MV_CC_EnumDevices directly; they probably have the same problem.

Tests should fake the SDKs. A MindVision failure that leaves the count at capacity must give -1, an empty list, and a probe that returns false. NO_DEVICE_FOUND must give 0 with no warning. A success with n devices must resize the list to n. A Hikvision failure must leave a pre-filled list unchanged. A Daheng camera with binning must report the sensor size, and one without sensor features must report the maximum width and height.